The main window's helpers each get their own copy of pointers to the four grids and the Edit Gage and Calibration pages. WindowLayouts and FieldEditors each declare a separate Parts struct, and the permission wiring gets a third list of targets. The same set of pages is described several times and filled in by hand each time, so they can drift apart. WindowLayouts also treats the colour labels as optional even though they are always present. It also exposes two load steps that callers must remember to run together. I want these helpers to take one shared description of the content pages, to require the colour labels, and to offer a single call that loads the window's size and splitters for a user.

Today WindowLayouts keeps a Parts struct holding seven nullable pointers: the Find Gage, Overdue, History and Check In grids, the Edit Gage page, the Calibration page, and the colour labels. gridOfFile maps layout files 1 to 4 onto the grids in a fixed order. restoreGridLayouts guards the colour labels with a null check before calling placeColumnFirst. loadSplitters and saveWindowLayout dereference the two page pointers without any check. FieldEditors has its own Parts struct with six of those pointers in a different order. The permission wiring carries loose copies as well. The duplication is the problem: every new consumer needs yet another struct that the main window fills in field by field. The null check on colourLabels suggests an optional part, but the other pointers are used unguarded anyway.

There already seems to be, or I am adding, a ContentPages struct in pages/ContentPages.h that names the grids plus editGage and calibration. WindowLayouts will hold a const reference to it and a plain ColourLabels reference. Holding a reference rather than a copy means the pages struct must outlive WindowLayouts. That is probably true since the main window owns both, but the construction order needs a look. Making the colour labels a reference expresses that they are required and lets me drop the null check. I keep colourLabels out of ContentPages because it is not a page. I also considered passing individual references for each page, but that just moves the duplication into constructor signatures.

loadWindowSize and loadSplitters become private, and I add loadWindow to run them in that order: size first, then splitters. LoadSplitters takes screenArea(), so the order may matter. Every caller of the old pair has to switch to loadWindow. In FieldEditors the constructor takes the same const ContentPages reference. I rename connectFieldLists' PageController parameter to pageController so it no longer collides with the pages_ naming. The permission wiring reads its grids and pages from t.pages and its popup items from t.commands. The main window's construction code has to build one ContentPages and pass it everywhere, and the header forward declarations change from the page classes to struct ContentPages.

Behaviour should not change. A test should check that restoring layouts for a user still puts file n into the same grid (1 Find Gage, 2 Overdue, 3 History, 4 Check In) and that the colour label column ends up first afterwards. It should also check that loadWindow restores both the window size and all three splitter positions that saveWindowLayout stored.